Finding a pending donation message by its id is written out twice in the streamer session: once when deciding whether a decision should be refused, and once when dropping a message the service says is decided. The two copies can drift apart, and any further code that needs to locate a message, or its position in the list, would add a third. The lookup should exist once and be shared, with no change in behaviour.

Today `decisionRefusal` runs `std::any_of` over the pending list, comparing `message.id` with `messageId`, to choose between `Refusal::None` and `Refusal::NoSuchMessage`. `dropDecided` runs its own `std::find_if` with the same predicate, returns early when nothing matches, and otherwise erases the iterator before lowering `m_pendingTotal` and emitting `pendingChanged`. I want one helper, kept private to the file's anonymous namespace, that returns the message's position in the list or -1 when it is absent. A boolean would be enough for the refusal check but not for removal. An iterator would work for removal, but it ties callers to a particular container and can go stale, whereas an index reads plainly as "is it there" (>= 0) and as "where is it". With an index, `dropDecided` calls `removeAt` instead of `erase`, which has the same effect on a QList.

Edge cases: an empty list and an unknown id both give -1, so the refusal still reports `NoSuchMessage` and `dropDecided` still returns before touching the total. If ids were ever duplicated, only the first match is found and removed, as `find_if` already does now. The cast from the iterator difference to int is fine for list sizes of this kind. Tests should show that a known id is not refused, an unknown id or an empty list gives `NoSuchMessage`, being signed out still comes first, and dropping an unknown id leaves the list, the total, and the signal untouched.